Several migration test files each carry their own private helper for pulling a step's log lines out of the scripted user's log. The helpers are near-duplicates, but they stop at slightly different points and disagree on whether "Success." is included. We want one shared way to read a step's section, so the tests stay consistent and are easier to maintain.

This test file has a local Section helper. It skips the log up to the heading line, then collects every later line and stops after the first "Success.", which it keeps. Another test file has an almost identical Section that also stops after any line starting with "Converting ". A third has Between, which stops before "Success." and leaves it out. The scripted user already has a comment promising a helper for extracting a section. I plan to put a single Section method on TScriptedUser, with a stopAtHeading flag that defaults to true, and drop the copies.

Here, stopping at a heading would be wrong. The revision lines begin with "Converting \src\...", so the helper would cut off after the first one. I therefore call it with stopAtHeading set to false, and the expected vector stays the same, ending in "Success.". In the label tests the call also passes false, and their expectations need "Success." appended, since Between used to drop it. The assertion here should still pin down the two blobs lines, one for the .pas file and one for the .dfm, in order.